Whole-window tests cannot run their image uploads offscreen, because Qt 6.4's file dialog crashes on opening there. One test finds the window's Ui listener with its own inline search, and the polaroid test drives the dialog directly. Tests need one shared way to silence that listener and answer picker requests themselves. They also need a way to tell when the screen stack is mid-transition and ignores input.

Today AppWindow only offers depth() and currentView() over the stack. Any test that wants to keep the window's file dialog out has to scan the window's children for the QQmlConnections whose target is Ui::instance(). One test does exactly that inline. The polaroid test instead pokes the ImagePicker's selectedFile and calls accept, which answers the dialog only once it has opened, and opening it crashes offscreen. I'm moving the scan into AppWindow as uiListener(), which returns the first matching Connections or null. Tests can then disable it, answer pickImageRequested through Ui::finish, and turn it back on. I'm choosing this over a test-only hook in the QML because it keeps the production window untouched. The file needs services/ui.h for Ui::instance().

I'm also adding busy(), which reads the StackView's "busy" property. While a screen slides in or out the stack takes no input, so tests can wait on it before clicking. Tests should check that uiListener() returns non-null and that picker requests get answered while it is disabled.